Tests that exercise the updater keep repeating the same scaffolding: making a scratch directory and cleaning it up afterwards even when read-only files are left in it, writing and reading files as raw bytes, checking whether a file exists or is read-only, capturing the messages the host would show, and swapping in a file system that can be made to fail. Each test rolls its own version, which is noisy and easy to get wrong. I want one shared set of test helpers for these jobs, so tests stay short and clean up reliably.

The header is already declared: a TempDir with path() and an operator/ that joins names, the free functions WriteBytes, ReadBytes, Exists, IsReadOnly, MakeReadOnly and Mode, and two RAII classes, RecordedMessages and FaultInjection. Each holds a shared object and a ScopedObjectRegistration. What remains is the implementation file. The classes must actually install their objects under host::kMessagesProgId and host::kFileSystemProgId, the latter being the prog id the header comment refers to as the file-system object.

For TempDir I use mkdtemp on a pattern under std::filesystem::temp_directory_path(), because the standard library has no portable call that creates a unique directory, and I throw if it fails. Cleanup is the tricky part. Tests call MakeReadOnly on purpose, and any read-only entries could stop remove_all from emptying the tree. So the destructor first walks the tree and chmods every entry to 0755, then removes everything. It passes an error_code to both calls because a destructor must not throw. Mode masks st_mode with 07777 so that comparisons ignore the file-type bits. MakeReadOnly clears all three write bits rather than only S_IWUSR, whereas IsReadOnly checks only the owner's write bit, which is the one that matters for the test user.

RecordedMessages registers a factory that returns the same recorder each time, so every lookup sees one record list. It calls ResetThreadHostMessages both when it is built and when it is destroyed. I probably need that because the host caches its message sink per thread: a sink cached before the registration, or one left over after it, would bypass the recorder or leak into the next test. I should check how ResetThreadHostMessages caches before relying on this. texts() keeps only records whose call is "ShowMessage", as the header promises. FaultInjection wraps platform::NewOsFileSystem() in a FaultFileSystem and registers it the same way.

Tests should confirm three things. TempDir removes a tree that contains a read-only file. Messages shown inside a RecordedMessages scope appear in texts(), and messages shown after it ends do not. A failure set up through fs() reaches the code that looks up the file-system object.